The X host-testing helpers cannot yet reproduce several real host behaviours. A host may reset its own error handler and drop the plug-in's. A toolkit's trap may sit over the plug-in's handler and pass errors down. The framework's window system may go at shutdown. Tests also cannot find the plug-in's own window inside the host's or learn its size to click on it. The helpers need to cover these so the plug-in's error-handler and event behaviour under real hosts can be checked.

Right now the helper header offers `install`, which sets a host handler over the current one and remembers what it found, and `putBackWhatWasFound`. The `Handler` enum has only `host`, `laterHost` and `other`. That models a stack of handlers but not two cases. One is a host that sets its handler again without calling what it replaces. The other is a toolkit's trap that forwards every error to the handler beneath. So I add `passingOn`, whose handler calls whatever its `install()` found, and `replaceAll`, which sets a handler without updating `found`. That way `putBackWhatWasFound` still refers to the earlier install. The error-handler test needs these steps. A dropped or buried plug-in handler should be put back on top by the next instance, and errors on the host's connections should reach the host once each.

For the run-loop test I need the plug-in's innermost window, the first descendant with no children, and its width. Then a click at the bypass button's design coordinates can be scaled to the real size. The test should confirm the click reaches the plug-in after the other instance goes, whichever window closes. `reloadXlib` is for when the framework's window system has been torn down at shutdown and Xlib's functions must be reachable again. The test that uses it probably loads and unloads the module; that still needs a look.